This file in the archive-processing code repeats itself in several places. Every place that needs a task's archive entry spells out the long double index through the node's archive. The "did any written entry get replaced" test exists twice, once as a loop and once as std::any_of. The lenient-or-strict reader helper runs its work along two nearly identical paths. Process copies fields out of its options just to pass them on. I want these collapsed so each idea is written once, with no change in behaviour, so the code is easier to read and safer to edit.

Across the file, the way to reach a task's entry is written out by hand as task.node->archive.entries[task.entry]. It shows up in TakeKept, RunTask, RunNest (three times, once through tasks[k] and tasks[nest[i]]), the size sum in the budget code, EntryNames, ReadNames, and ReadWords. ReadWords even keeps a local archive reference only to shorten it. tTask already has a Place() helper that builds from node and entry. A sibling const accessor on tTask that returns the tEntry reference is the natural fix, and every call site becomes task.Entry(). Because it returns a const reference, the callers that bind const tEntry& e keep exactly the object they had. In ReadWords the local archive reference then has no purpose, and I pass resource.node->archive directly.

The replaced check is the second repetition. tJob::Replaced uses std::any_of over values_. The nested-archive writer computes the same thing with a hand loop into a changed flag. I want one free function that takes the vector of ZYNZip::tWritten and answers whether any has replaced set. Both sites call it. It has to sit above the class that uses it and above tJob::Replaced, so I put it right after RunNest. A free function rather than a tJob member is the right shape, because the inner writer works on its own local values, not on a job.

tWalk::Reads currently has two paths: in a strict walk it calls f and returns true, letting any exception escape; otherwise it wraps f in a try. I can make a single try block and, in the catch for ZYNError::Fatal, rethrow when Strict(). The edge case I check: a bare throw rethrows the same exception object, so strict callers still see the original Fatal. Only ZYNError::Fatal is caught, so any other exception, bad_alloc included, passes through untouched in both modes, as before. The one thing that moves is that Strict() is now asked only on failure, not before f runs. That is fine as long as Strict() does not change while f runs, which it probably does not, since it reflects the walk's mode.

RunNest defines a giveBack lambda that is called from exactly one place, after the catch clauses. Inlining its loop there reads more plainly. It still walks only kept.size() items, so tasks whose kept bytes were never taken are left alone.

In Process, the threads and params locals only copy how.threads and how.params. I use the fields directly. measured still starts as a copy of how.params with tst set, so the source path behaves the same. The blank line between tKept's constructor and destructor also goes, which is purely cosmetic.

None of this should change behaviour, so the existing tests are the main check. The cases worth pinning are these: a strict walk whose read throws ZYNError::Fatal still propagates that error; a lenient walk turns it into false; a nested archive with no replaced entries still yields no replacement; and a nest that falls back to std::nullopt still hands its kept bytes back to the tasks so later per-entry runs can reuse them.